The start-up benchmark only works for the designed-form window. When VELMORA_REPORT_FIRST_PAINT is set and the program runs the main form, it prints "first paint" once the grid first paints and then exits. When it opens the browse window instead, because a table was given on the command line or picked in a file dialog, the variable does nothing and the window just keeps running. That path cannot be timed.

The browse window should honour the variable the same way: print "first paint" when its grid first paints, then exit.

Screenshot behaviour and exit codes must not change in either window.

At present the environment check lives inline in RunWindow. When no screenshot is asked for and VELMORA_REPORT_FIRST_PAINT is set, it hooks OnPainted on form->pkDBGrid1. The hook uses a mutable `reported` flag so it acts only once. It prints "first paint", flushes stdout and calls application.Terminate(). RunBrowseWindow's interactive branch goes straight to application.Run() with nothing like this, so a benchmark that starts the browse window waits for a line that never comes.

Copying the lambda into RunBrowseWindow would put two identical blocks side by side. Instead I'll pull it out into a small helper that takes the application and a TControl*, and call it from both branches. RunWindow passes pkDBGrid1 and RunBrowseWindow passes form->Grid(). The helper does nothing when the variable is unset or the grid pointer is null, which keeps the null guard the inline code already had. The lambda captures the application by reference. That is fine because both callers run application.Run() right after installing it, while the application is still alive. The `reported` guard still matters, since a control can paint more than once before the terminate takes effect, and the benchmark expects the line exactly once.

While I'm here, both functions also repeat the screenshot tail: ShowForm, ProcessMessages, RenderToPng, and on exception a "velmora: cannot write …" message on stderr. I'll move that into a second helper that returns false on failure. The exit codes must stay as they are. RunWindow returns 0 on success and 1 on failure. RunBrowseWindow returns 1 on failure, and on success it still returns 1 if the table had an open error. So it checks the helper first and then keeps its OpenError test. The message text and the use of options.screenshot as the file name stay the same.

This goes together with tidying elsewhere in the browse form, where repeated try/ShowError blocks are being folded into one step runner. I should check that Grid() exists on the browse form and returns the control whose OnPainted fires when the grid first draws.

A test could run the browse window with a table argument and VELMORA_REPORT_FIRST_PAINT set, then expect exactly one "first paint" line on stdout and a normal exit. It should do the same for the designed form to confirm nothing regressed. Without the variable, neither window should print the line. For screenshots, the existing expectations should hold: a non-writable path gives exit status 1 and the "cannot write" message, and a browse table that failed to open gives exit status 1 even though the PNG is written.